The two "receive by predicate" calls, the non-blocking msg_nrecv_pick and the timed msg_trecv_pick, repeat the same body almost word for word. The only real difference is whether PVM is asked to return at once or to wait. That copy has already lost the explanatory comments, and every fix has to be made twice. Also, a negative timeout given to msg_trecv_pick goes straight into the PVM timeout with no defined meaning. I want one shared behaviour, and a negative timeout should act as "don't wait".

Both functions start the same way. When vm().on is set, they try mem_take_if, then run_idle followed by another mem_take_if, and return 0 if that fails. Otherwise they put pick in pick_now, swap in pick_match through pvm_recvf with the bit_cast to the matcher type, receive, restore the old matcher, clear pick_now, and go through pvm_info. The only part that differs is the receive call: pvm_nrecv(-1, -1) in one and pvm_trecv(-1, -1, &tv) in the other. The trecv copy passes to_timeval(seconds) through unchecked, so a negative value reaches PVM as a negative timeval. What PVM does with that is unclear and would need checking.

I'll move the shared body into a helper in an anonymous namespace that takes seconds. A negative value means "use pvm_nrecv", and anything else calls pvm_trecv with the timeval, which is built from seconds either way. msg_nrecv_pick then passes -1.0, and msg_trecv_pick clamps its argument with std::max(seconds, 0.0), so a caller can never reach the no-wait branch by accident with a negative number. A negative timeout becomes a zero wait through pvm_trecv. I considered a bool flag instead of the sentinel, but one number is enough here and the helper stays private. The in-memory branch ignores seconds in both functions, so it keeps doing that. std::max probably needs <algorithm>, so I still need to check whether the file already includes it.

Tests should show that msg_trecv_pick with a negative timeout returns promptly and does not error. They should also confirm that both calls still restore the previous matcher and clear pick_now, so a plain msg_nrecv afterwards matches normally, and that predicate filtering works the same on the in-memory path.